A synchronous client that sends its next request before it has the whole previous reply should be dropped. Today a large reply can be written out in full before the early bytes are noticed. The early request then goes unseen, and the protocol rule is not enforced.

Right now serveWritable loops while outOffset is below outPending.size() and hands send everything still pending in one call. The socket may hold both room to write and unread input at the same moment. If a single send finishes the reply, the client's early request gets read later as an ordinary request after a completed reply, and the premature send is hidden. The same thing happens in replyThroughSocket, which builds iovecs over the whole remainder. I'll cap each write at a fixed part size, kReplyPart, and before each write peek for unread input with MSG_PEEK | MSG_DONTWAIT. When the peek finds bytes, I release the lock and call serveReadable. The reply is still unfinished, so the normal read path drops the client. I'm not adding a separate drop path, because that would duplicate the logic.

Edge cases: EINTR has to be retried in the peek. In replyThroughSocket I only check after sent > 0. I need to make sure serveReadable is called without c->mutex held. A test should send a request mid-reply of a reply larger than kReplyPart and expect a drop, while a well-behaved client still receives full large replies.